The Release build with GCC 12 at -O3 does not get through. In several places a string is built as a string literal followed by a + on a temporary std::string. For that expression GCC raises a -Wrestrict warning about an overlapping copy. It is a false alarm, but it stops the build. This hits the hand-made dBASE test file among others. These spots should build cleanly again under that compiler and optimisation level, and the bytes the tests write must stay exactly as they are now.

In the DbfHandMade tests, several byte strings are built as a literal followed by +, with the right-hand side being a temporary std::string. Examples are the second CP437 record ("*" followed by spaces, "  -0.5", spaces and "?"), the VFP header terminator ("\x0D" plus 263 NULs), and the two VFP records, which begin with " " and then chain le(...) pieces together. At -O3, GCC 12 inlines the operator+ that takes a const char* and a std::string&&. It then reports an overlapping copy under -Wrestrict. That is wrong, but warnings are errors in Release, so the build stops.

The smallest fix is to never start an expression with a literal in front of an rvalue string. Where the literal is a single character, I append it with += as a char. For the records, I start the string as std::string(1, ' ') and then += the rest of the chain. The rest of the chain begins with an std::string from le() or a std::string(10, ' '), so it no longer takes the faulty overload. I considered turning off -Wrestrict or adding a pragma. I reject that because it would also hide real warnings. The logging line in clsDebug::Ausgabe and the ".part" temporary name in moveInto have the same pattern and get the same appending treatment, each with a short comment saying why.

The main risk is changing bytes by accident. The chars must stay exactly '\x0D' and '*', and the 263 NULs and the trailing '\0' and '\x03' flag bytes must not shift. The existing assertions on the read values already pin down the content. If they keep passing with an unchanged expected output, the rewrite is shown to be byte-for-byte equal.